Each operation should hold at most four device buffer slots. When the operation ends, it should give back exactly the slots it took and leave every other slot alone. That way one operation cannot use up the shared table, and its cleanup cannot free a buffer some other caller still holds.

The slot table already hands out the lowest free slot through allocDeviceBuffer. getDeviceBuffer returns nullptr for an index outside 0 to kDeviceSlotCount - 1. I want the per-operation holder, DeviceSlots built on an env, to make two promises. First, take succeeds four times and then returns nullptr. Second, its destructor frees its own slots, not a range and not "everything". Releasing by range or clearing the table would be simpler, but it would also free slots taken directly by other code in the meantime. The release has to be tied to the exact slots this holder recorded.

The test reuses the existing slot test. Earlier checks leave slots occupied, so I first free every slot so that lowest-free numbering is predictable. With the holder alive, its four takes should occupy 0 to 3, a fifth take should return nullptr, and a direct allocDeviceBuffer should land on 4. After the scope ends, slot 4 must still hold a buffer and the next direct allocation must return 0. That proves the holder freed its own four slots and nothing else.